The test that checks the manual against the key maps does not take the question editing's F2 from the program. It lists F2 by hand as a key "added at run time" for the Editor section. If the question editing ever binds a different key, or stops binding F2, the test still passes while the manual and the program disagree. The Editor section should be checked against the table the way the question editing actually builds it, so the documentation test follows the program's real bindings.

Today each KeySection has an addedAtRunTime set. ManualAndKeyMapNameTheSameKeys merges that set into the keys it reads from the table. For the Editor the set holds "F2", with a comment saying the question editing binds F2 to its save when it starts. The lambda only returns MemoKeyTable.data() after InitKeyMaps, so the F2 binding never passes through the table. The test trusts a hand-written claim about what another part of the program does.

Now the question editing's additions are a named list of bindings, kQuestionEditingKeys, and KeyCommandMap::AddBindings applies them. The Editor's table lambda can apply that same list to MemoKeyMap before it returns the table. Then BoundKeys reads F2 out of real bytes, and any change to the list shows up here. With the Editor's F2 coming from the table, the Menu section's addedAtRunTime is empty, so I drop the field and the insert line in the test. I also change the table comment to say the table is the one as the program has it where the keys apply.

Order matters. The test calls InitKeyMaps before s.table(), so the binding lands on a freshly built memo map and is not added twice across parameters. The key-map test's table case for the question editing puts F2 after the editor's last entry, so the memo table probably has room for it. notDocumented, notKeys and beforeTheMap stay as they are. The test should still pin that every documented Editor key, F2 included, is bound, and that nothing bound goes undocumented.